A backward regex search over a long text runs in one go. The editor freezes until it ends, and the user cannot stop it. A forward search already moves through the text in chunks of whole lines and lets events through between them. The backward search should do the same: it should find exactly what a one-go search finds, and if the user stops it between chunks, the cursor should stay where it was.

Today the chunking of long searches covers only the forward direction. The test comment says so plainly: "A forward search of a long text goes chunk by chunk". `backward_re_search` probably still scans everything before the cursor in one pass, so it never reaches the hook that `LongSearch` calls between chunks and can never report "Search stopped". I want the backward search to follow the forward path instead of getting a separate mechanism, so that `search_state.stopped` and the stop message behave the same in both directions. The backward walk starts from the cursor and steps back one chunk of whole lines at a time. In each chunk it takes the match nearest the cursor before moving on to earlier text.

There are a few edge cases. The cursor can sit mid-line, so the first chunk ends at the cursor rather than at a line end. A match should still be the longest one at its start, so "zz*" at offset 0 spans 2 bytes. A stop must leave the cursor untouched and set `stopped`. A new search that runs to the end must clear `stopped`.

For the test, I'll extend the existing chunked-search test with a text whose only match is at the very start, searched from near the end. Stopping on the second hook call must return "Search stopped" and keep the cursor at 21. Running without a stop must land at 0, with the match ending at 2. I'll also update the test comment to say "either way".